A saved session or preset can carry arbitrary extra attributes on a slot document's root and on its parameter entries. The processor keeps all of them. It holds them live and writes them back into every later chunk and user preset. When JUCE re-escapes characters such as quotes and line feeds, the rewritten document can become many times larger and may no longer be one the processor's own readers accept. Stored slot state should carry only what the plugin uses. A session the processor writes must always restore cleanly.

Today normaliseSlotTree only drops the isState-A property from the root, removes the bypassOn parameter node and adds tonePost if it is missing. Every other root attribute and every extra attribute on a PARAM survives. The whole tree then goes back through treeToBinary into the slot block. JUCE's writer can escape a single character into up to six, so a document that passed parseSlotBlock's limits on the way in can fail them on the way out. The result is a chunk we wrote ourselves but cannot read.

I will strip the root down to the filterOffSentinelsVersion marker and rewrite the marker as a plain int. A string marker goes through stateChunk::parseLeadingInteger, because only its presence matters, and a long quoted string must not survive as text. On children whose type matches paramType in any letter case, I keep only id and value, since the document check accepts lower-case "param" too. Other child types, such as a GROUP, are left alone. A value itself can still be padded with line feeds, and stripping cannot fix that. So I also add a post-serialisation check: the block must be non-empty, no larger than maxSlotBlockBytes, and parse again through parseSlotBlock. readStateChunk should skip a slot that fails it. I also want the active slot applied before anything is committed, so a chunk that cannot be applied changes nothing.

Tests should pin down that normalising is idempotent, that only the marker remains on the root as an int, and that entries keep exactly id and value. They should also check that a chunk the processor writes after restoring hostile input parses, has small slot blocks, and restores into a fresh processor.